When the pipeline's upload step runs in verbose mode, it prints every upload setting, including the SFTP private key path and the Stowline chunk size. That is more than the step needs to show. The pipeline should print a shorter list of settings. The standalone upload command should keep printing the full list it prints today.

Right now, when `verbose` is set, `upload_over_sftp` prints host-related lines, the username, remote_dir and whether a password is set. It then always prints the private_key line, either as Some("…") with the quoted path or as None. `upload_to_stowline` does the same thing with chunk_size. The pipeline's upload step calls these same functions, so it gets the full output. I don't want to split the helpers apart. Instead, I'll pass a `VerboseSettings` value, `all` or `brief`, from a new shared header. In `brief` mode the private_key line is skipped. The `verbose` flag still decides whether any settings print at all.

In the SFTP header, `shown` defaults to `all`. It has to come before `progress`, so any caller that passes `progress` by position needs a look. The call to `sftp_settings_from(config, verbose)` stays as it is. I also need to update the header comment. A test should check that `brief` leaves out the private_key line, that `all` still prints it, and that both still print username and remote_dir.